The quarantine module's ABI header declares its own copy of the process log callback struct. It duplicates the logging library's callback layout, so the two can silently drift apart. The module boundary should use the logging library's own callback type, with the ABI layout unchanged.

Right now QuarantineLogCallbacks is a hand-written struct with four members: writeContext, write, isEnabledContext and isEnabled. Their types come from ::Logging's WriteCallback and IsEnabledCallback. The process hands the module the address of a copy of these callbacks, so whatever the host fills in has to match this struct byte for byte. That only works as long as someone keeps the two definitions in step by hand. I want the quarantine name to become an alias for ::Logging::LogCallbacksV2. Then the host and the module share one definition, and the host probably doesn't need to copy field by field into a lookalike struct.

I'm keeping the existing QUARANTINE_ABI_ASSERT_LAYOUT (32 bytes) and the offset asserts (write at 8, isEnabledContext at 16) exactly as they are. They now guard the logging type itself. If LogCallbacksV2 names or places write or isEnabledContext differently, these asserts will fail at compile time, so I need to confirm its members match. Any call sites that build a QuarantineLogCallbacks with aggregate initialization, or that convert from the logging type, still need a look. A build with the asserts passing is the main check. A test that routes a log call through the module and checks it arrives would also confirm the function pointers land in the right slots.